When a backup is transferred to its destination (a local folder, FTP or SFTP), the copy is trusted as soon as the server or filesystem says it was stored. A server that acknowledges every write but keeps a file one byte short, or one that pads it, can still have that copy rotated into the generations, and the good older copies get pushed out. The stored copy's size should be checked against the archive before anything is rotated. On a mismatch the transfer should fail with both sizes in the message, leave no partial file behind and leave every generation in place. Progress of the copy should also be reported as it runs.

Right now storeRotatePublish only knows the GenerationFolder, the file name and the generation count. It removes any leftover ".part" from a run that was cut short, calls storePart, then rotates the existing generations and publishes. Nothing compares what landed against what was sent. If storePart returns normally, the copy takes generation 1 even when it is truncated. The FTP and SFTP back-ends inherit this, because a 226 reply or an acknowledged WRITE is all they check.

I'll have storePart return the size it actually stored and pass the archive size into storeRotatePublish. The comparison then sits in one place, before rotation, for every destination. Inside the existing try, a mismatch can go through the same failure path that already removes the ".part", so no generation ever moves. The alternative is checking inside each back-end's storePart, which would repeat the logic and the message three times. A shared sizeMismatchText(stored, expected) keeps the wording identical and lets tests build the expected string. Each back-end prefixes its own failure constant, such as kLocalBackUpFailed, kFtpUploadFailed or kSftpUploadFailed. For SFTP the size is probably best read from the still-open handle, and for FTP from the server after the upload. That needs a look in those files. Progress goes through a callback given to LocalGenerationFolder's constructor and through the onProgress member of TransferContext.

For edge cases, a local copy that is made as a link rather than a byte copy should report the whole size in one progress step. A byte copy should report the running total per 1 MiB chunk. Every existing caller of storeRotatePublish, including fake folders like CutShortFolder and PublishFailsFolder, needs the new argument and the new return type of storePart.

In this test file I'll update the existing calls. The big-file test should pin the progress sequence of 1, 2 and 3 MiB. A new test should give an archive of 3 bytes and claim 4. It should expect the exact message, an unchanged listing with no ".part", and a single progress value of 3. For SFTP and FTP, a fake server that stores one byte short should produce the size-mismatch error, with the generations untouched. The FTP test should cover both plain F and G=3. SFTP progress should rise monotonically and end at the archive size.